When the main window closes, edit windows holding unsaved changes are closed one at a time. If the user cancels on one of them, some windows may already be gone. All of them should be asked before any closes, so that a single Cancel keeps the whole session intact. Also, closing a window whose opener is already gone should bring forward the window that was active last. A window's entry in the window list should follow caption changes.

Today UnloadAllForms walks the registry and closes windows, failing at the first refusal unless bForce is set. A refusal partway through therefore leaves the earlier windows already closed. UnRegisterFormInstance always makes the parent key current and activates it, even when that parent is gone or there was no parent. The current active key is just one string, with no history behind it. I want a separate question pass, QueryUnloadAllForms. It asks every registered window through an optional QueryUnload() slot, found by meta-object lookup so plain windows need no base class, and it runs before anything closes. On a refusal, the windows that already answered get UnloadCancelled() so they drop their remembered "yes". frmDictionary gains both slots, and frmMain::closeEvent calls the pass.

For focus, SetCurrentActiveForm records an activation order, and unregistering falls back to the most recent window still registered. An edge case: when the next window is attached inside a main window that is no longer visible, nothing should be activated. RefreshFormCaption updates the window-list node only for a window that is actually registered. Tests should cover several things: a cancel on the second window leaves all windows open, and the first receives UnloadCancelled; focus falls back correctly when the opener is gone; an unregistered window's caption is ignored.